Opening an archive currently decodes each solid block and then copies every file's bytes into a separate buffer per entry. Peak memory is therefore roughly twice the unpacked size, and the copies sit outside the capped allocator that is supposed to bound decoding. Entries should refer to the decoded data directly, with that memory held until the archive is cleared or reopened. The archive class itself should also handle ANSI-path opening, exact-name lookup and the per-entry size, name-length and copy queries, so the C API becomes a thin wrapper instead of repeating that logic.

Right now `DecodeAll` builds a `DecodeState` that owns its own `SzCappedAlloc`, created from `CapFor(size, kMaxUnpackedTotal)`. It walks the files, calls `SzArEx_Extract` into the shared block cache, and does `entry.data.assign(block + offset, ...)` for each one. When the state goes out of scope, the database, look-ahead buffer and cached block all go back to that allocator. Every file's bytes therefore exist twice at the peak: once in the block and once in its own vector. The vectors are also invisible to the cap.

The fix is to move ownership of the allocator up to `SzArchive`, as `alloc_`, so it lives as long as the entries do. `DecodeState` then only holds a reference to it. Each entry keeps a raw pointer into the block instead of a copy. `Clear` resets `alloc_` after emptying `entries_` and `folders_`, which releases all blocks at once. Because the member is a `unique_ptr`, I'm defining the constructor and destructor out of line so the header can probably keep `SzCappedAlloc` incomplete. That still needs a look.

The hard part is that `SzArEx_Extract` frees the cached block itself when asked for a file in a different folder, and earlier entries point into that block. I considered copying only at block boundaries, or decoding each block twice, but both bring back the cost. Instead, before extracting a file whose `FileToFolder` differs from `blockIndex`, I drop the pointer and reset `blockSize` and `blockIndex`. The decoder then allocates a fresh block and never frees the old one, which stays with the allocator until the archive goes. After the loop I clear `state.block` as well, so the state's destructor doesn't free the last block. This also covers files that belong to no folder. Zero-size entries get a null `data`, so nothing ever points past a block's end.

One edge to check is the failure path. If `DecodeAll` returns false partway, `alloc_` still holds whatever was allocated. I need to confirm that `Decode` or the open path calls `Clear` on failure so nothing leaks across reopens. Another is the memory budget itself: retained blocks now count against the cap for the life of the archive. That is the intent, but large multi-block archives will hit the cap at the real unpacked total rather than at their largest block.

While I'm here, the API layer has its own `AnsiToWide`, its own entry lookups and its own copy routines. I'll use the shared `AnsiToWideAlloc` from the text helpers in a new `OpenFromFileA`. I'm renaming `FindByName` to `FindEntry`, which compares lengths first and then uses `WideCharsEqual`, so matching stays exact and case-sensitive. I'm adding `GetEntrySize`, `GetNameLength`, `CopyEntryData` and `CopyEntryDataAndName` on the archive. The name length includes the terminator. Copying accepts a null buffer only when the entry is empty, and it rejects buffers smaller than the entry. The API functions collapse to calls through `Result`, and the open paths go through one helper. The tests move to `FindEntry` and read bytes through the pointer.

Tests should pin several things down:
- Entry bytes still match the source files, including in archives with several solid blocks, read after the whole open so a freed block would show up.
- An empty file has null data and size zero.
- Lookup stays exact: wrong case, a truncated name and a trailing space all fail.
- The copy calls respect buffer sizes and the name terminator.
- Reopening or clearing leaves no stale entries.